The exergy table decides which apparatus types produce shaft power, sit at the plant boundary, or exchange with the environment by listing type codes by hand. Other passes such as production functions, equation counting and exergy efficiency now classify the same types in a shared way. This file should use that same classification, so all reports agree on every apparatus type and nothing drifts when types are added.

Right now ExergyTable compares against ty::kSinkSource in two functions. One is to_environment, where the type must be a sink/source before the single-pipe side check. The other is the unit listing, where a sink/source with a code other than 103, 104 or 105 is booked entirely as loss. The power column is picked with a four-way comparison against turbine, pump, fuel cell and compressor. The sibling code already goes through the shared predicates. EXRRST uses power_of, which counts the fuel cell as giving power without a shaft, and is_fired. EQCOUNT and the production functions use at_plant_edge. Those helpers are probably declared in the shared apparatus_types header. I'll replace the literal comparisons with at_plant_edge(type) and with power_of(type) != Shaft::None, and leave the local is_fired call as it is.

I'm choosing power_of over shaft_of because shaft_of probably leaves out the fuel cell, and the fuel cell has to keep reading item(i, kPOWER). The behaviour should not change. A test should pin down, for each type, that the work column and loss percentage match what they are today, and that the fuel cell still counts as a power apparatus. I still need to check that this file includes that header.